Two comments in the LZW row decoder no longer describe the code accurately. The note above CopyRun says the whole entry at the next free code is written early and that the previous output need not be kept in registers. The guard on pixelCount near INT_MAX gives no reason at all. Both should say what the code actually does, so readers are not misled.

The comment on CopyRun says "the entry at the next free code is written as soon as the output it extends is known". In fact only some parts of that entry are written then: its source, its length and its flags. The first pixel comes later, when the next code completes it. The remark about registers probably no longer fits how the previous output is tracked, and it adds little. I will narrow the wording to source, length and flags and drop the register claim. I will keep the core idea: the next code is treated as if it were that entry, so a code not yet in the table is copied like any other.

In DecodeRows, the condition that sends a frame to the TRowOrder path includes pixelCount > INT_MAX - 4, and nothing explains it. The reason is that the 1- and 4-bit branch treats the frame as one long row, and that row's padded size has to fit in an int. I will add a one-line comment saying so.

Both changes are comments only. Behaviour stays the same, so no new test is needed; the existing decoder tests should simply still pass.